Every hand-written DSP module repeats the same plumbing: the input/output counts, sample-rate storage and getter, init and instanceInit chaining, and clone. That boilerplate is duplicated across Tone, Shift, Warp, Chew, Speaker and TapeStop, and it can drift. The modules should share one implementation of it and keep only the code that is specific to each.

Today dspTone derives straight from dspFaust. It hard-codes getNumInputs and getNumOutputs to return 1, keeps its own sampleRate member and getter, forwards init to instanceInit, and defines instanceInit as instanceConstants, then instanceResetUserInterface, then instanceClear. It also overrides clone and re-exposes dspFaust::compute with a using-declaration. The sibling modules copy the same pattern with the channel counts and a few details changed. I want a CRTP base, ModuleBase<Derived, Inputs, Outputs>, to own all of this. A plain non-template base cannot do it, because clone has to build the derived type and the counts differ (Speaker is 2 in, 2 out). So dspTone becomes ModuleBase<dspTone, 1, 1>, and the copied members, the out-of-line instanceInit, and the private sampleRate go away.

instanceConstants still writes sampleRate, so the base has to hold that member where derived classes can reach it. It should probably also bring back the inherited compute overloads that the using-declaration used to expose. dspChew keeps its own init override, which calls instanceInit and now resolves to the base version. Tests should check the channel counts, that init runs the three instance steps in order and getSampleRate reports the rate passed in, and that clone returns the concrete type.